Reading a PDF that carries a great many fonts, such as one per page, makes the reader's memory grow with every new font, because every font made is kept until the document is done. A font can take up to a few hundred KiB, so such documents can use far too much memory. Memory for fonts should stay bounded no matter how many a document has. The text read must stay exactly what the Poppler wrapper gives, including for fonts shared across pages that have to be made again.

Today PageFonts keeps every font it makes in made_, a map keyed by object number, generation and resource name, and never drops anything. I plan to cap it at kMaxFonts, 64. When the map is full and the font asked for is not in it, I clear the whole map and carry on. Clearing everything is simpler than keeping track of least-recent use. The page's own references probably keep the fonts it is already using alive, but I still need to check that a clear in the middle of a page cannot pull a font out from under it. A font that has been dropped and is asked for again is simply made again from the xref, so the text should come out the same.

The test has to force that path, and it also has to catch a font that comes back wrong. many_fonts_pdf builds 90 pages, more than the cap. Every page uses a shared /F0 and one /F1 of its own. Each of the 90 font objects is Helvetica with a /Differences entry that maps code 65 to a glyph name, going round the letters a to z. So each font turns "A" into a letter that it shares only with fonts a multiple of 26 away. If a font were reused under the wrong key, or rebuilt from the wrong object, the text would not match unless the two fonts lie a multiple of 26 apart. The shared /F0 is cleared and made again partway through the document, which covers a font that has to survive being dropped.

The file goes into the existing ReadsAsThePopplerWrapperDoes list, so the output is compared page by page against the wrapper and no expected text has to be written by hand.